Building the connect flow's default services is awkward today. Every caller first has to wrap its `TunnelClient` in a `TunnelClientControl` and keep that wrapper alive for as long as the flow runs, which is easy to get wrong and adds boilerplate to tests. Callers should be able to pass the tunnel client directly and have the services manage the control's lifetime. Separately, the delayed post-tunnel check is misnamed: it verifies DNS, and tests should be able to trigger it directly.

Right now `defaultServices` takes a `TunnelControl *` and just copies it into `Services::tunnel`. The caller owns the control object, so the netns test builds a `TunnelClientControl` on the stack beside the `TunnelClient`. Every caller repeats this, and if the wrapper dies before the flow, `tunnel` dangles. I want `defaultServices` to take the `TunnelClient *`, create the `TunnelClientControl` itself, and keep it in a new `shared_ptr` member, `ownedTunnel`. `tunnel` stays a raw pointer into it. That way code reading `m_services.tunnel` doesn't change, and callers that build `Services` by hand with a fake control can still set `tunnel` alone. A shared_ptr rather than a unique_ptr keeps `Services` copyable, since the constructor takes it by const reference. A null client must still leave `tunnel` null so the PC branch keeps refusing.

The private `verifyRoute` only runs the DNS verifier, after `verifyDelayMs` once the MTU probe finishes. So I'm renaming it `verifyDns` and making it public beside `onConnectVerified` and `failoverToNextServer`, so tests can drive it without waiting on the timer. Its guard on `isCurrent` and `makeDnsVerifier` stays as is. The netns test should drop its local wrapper and pass `&tunnelClient`. A unit test should pin down three things: a null client gives a null `tunnel`, a real one gives a non-null control that outlives copies of `Services`, and calling `verifyDns` on a stale attempt does nothing.